Every ChannelControl carries its own fader and pan helper members. That gives each object hidden extra parts. Tests and other callers also have no single way to put the class-wide state back to its start: the selection, the EQ and compressor records, the link flags and any fader or pan drag. Each test has to clear these pieces by hand. One clean reset is wanted, and each object should be one plain widget.

Today the header holds `fader faderCtrl` and `PanControl panCtrl` as members, and the constructor builds them with null parents. The knob code only calls their setters and calculators (setFaderPosition, calPanPosition and so on), which probably depend on no per-object state. So I can call them as class functions and drop the members. A ChannelControl then becomes a single widget with no children. Static state lives in several places. selectedCh and kNone sit in the main file, the records and link flags in channelcontrol_records.cpp, and ccPress_x, ccPress_y and ccMovement in the knobs file. The test init clears the selection, the records and the link flags itself, and builds a throwaway object only to clear the selection.

I'm adding a public static resetClassState. It sets selectedCh back to kNone and calls two private helpers: resetRecords in the records file and resetKnobDrag in the knobs file. Each file then resets only what it owns. kNone has to be defined before selectedCh is initialised. applyPan should also skip the st knob when it is null. Tests should check that building one object adds exactly one top-level widget with no children, and that the reset leaves a clean state between tests.